When the app starts, WebKit's first web process for the main window runs with accelerated compositing. The first page should load with compositing mode off, probably to make startup faster. The setting should apply only to that launch, not to the whole process or later web processes.

Today GtkApp::run builds the main window with a plain make_shared<MainWindow>, then calls show() and the setup callback. Nothing limits compositing. The MainWindow constructor creates the webview and calls webkit_web_view_load_uri. That call is probably what spawns WebKit's first web process, so any compositing setting has to be in effect while the constructor runs. Setting it later, for example after show(), is too late. Setting it once for the whole app is too broad, because it would also reach later web processes and whatever reads the environment afterwards.

So I plan a scoped guard, CompositingModeOff, in its own header. It probably sets WebKit's disable-compositing switch when constructed and restores the previous state when destroyed. I will wrap only the MainWindow construction in a block, with a comment explaining why the scope has to cover the page-load start.

Things that still need a look:
- The guard should restore a value the user already set, not clear it.
- If MainWindow construction throws, the guard's destructor must still run.
- Something is needed to confirm that startup actually improves. The load-finished trace in MainWindow is moving into a separate trace_loads helper that bench/startup.py can keep reading.

A test should pin down that the setting is active during construction and restored once the window exists.